Today a single line in a legacy string library that the tokenizer rejects, such as an unclosed quote, makes the whole load throw. Reading stops there, and every module after that line is lost. A bad line should fail only the module holding it. The lines that follow it should still be read.

Right now `LegacyStringModel::load` calls `tokenize_line` for each line, and a `ModelException` from it escapes. The records read before the bad line stay in the model, and nothing after it gets read. The test pins this down: loading "DS 1\n\"open\nDC 2\n" throws and leaves 9 records. I want to catch the exception per line and push a marker record carrying the tokenizer's message, then continue reading. The marker's tag is a single NUL byte, which no real line yields. That means `is_failed_line` can tell it apart from real records without needing a separate side table of errors.

Consumers have to notice the marker. The module scene loader should throw a `ModelException` with the stored message when it meets one, so the module holding the bad line fails and the rest of the library still works. Other readers of records probably need a look too. A null stream should still throw, because only tokenizer errors get turned into records. The test should check that the total is 11 records, that record 9 is a failed line with the exact text "Unexpected symbol. Closing quota is not found.", and that record 10 is {"DC","2"}.